The Markdown-inside-HTML handling (elements marked markdown="1"), along with the regex and logging helpers it relies on, is private to one large source file. Other parts of the module cannot reuse them, and the expansion cannot be tested apart from full conversion. They should be reachable from the module header so the code can be split up and tested directly.

Today one implementation file holds everything. That includes the TagIndex class, which lexes the text once, finds every tag of a name with letter case ignored, and pairs opening with closing tags so that finding every marked element's end costs linear time in all. The same file probably also holds the module logger and the helpers that build Python-compatible patterns and replace matches. I want to move the marked-element expansion into its own file. That only works if these pieces are declared where several files can see them, so the header gains log(), py_pattern, replace_matches and expand_md_in_html, plus includes for the logging and regex headers. I choose this over copying the helpers into each file, which would let their behaviour drift apart.

TagIndex leaves its current file together with the includes it alone needed, such as algorithm, unordered_map and utility. I still need to check where it ends up and that every caller now goes through the header. py_pattern has to keep {S} and {SC} expanding to exactly Python's white-space set. replace_matches must still do one pass. Tests should call expand_md_in_html directly. They should check nested elements of the same name, that a marker appears only at a line start, that blank lines surround the tags, and that the markdown attribute is dropped.